The write_dng test for an edit made by a user who is not root creates its working folder somewhere that other user probably cannot reach. The folder should live under the system temporary directory so that user can get into it, and it should be cleaned up after each row.

For each row, the test gets a folder from fresh_dir("save_external_other_user") and then chowns it to uid/gid 65534. The edit runs as that other user, so the user has to be able to traverse every parent directory to reach the folder. fresh_dir probably places the folder under a build or output tree that only root can enter, so the chown alone is not enough. Also, nothing in the loop removes the folders.

The preferences tests already have a small temp_folder class that calls mkdtemp under ::testing::TempDir() and removes the folder with rm -rf. I want to move that class into a shared support header, tests/support/temp_folder.h, in the kv::test_support namespace. The preferences file then uses it through a using-declaration, and this test builds one per row with the prefix "kv_save_external_other_user_". When mkdtemp fails, path() is empty, so I assert it is not empty before the chown. That way the test fails clearly instead of chowning an empty path. The object is scoped inside the loop, so each row gets its own folder and it is removed when the row ends.